Changes made through the Settings and View dialogs cannot be undone. Default layer, grid offset, board configuration, grid page, component text, pin info and its font, and quick grid all alter the design, but Undo skips them or lumps them in with whatever came before. Each confirmed dialog should become one undo step of its own, so Undo reverses exactly that change. A cancelled dialog that changed nothing should leave the undo history untouched. Without this, users experimenting with display or grid settings cannot step back safely.

Today each Settings command in AddSettingsCommands is a bare lambda passed to frameTarget_.On. It opens a dialog, writes the result into doc_ (SetCurLayer, DesignConfiguration, the Store calls on CDisplayCompTextDlg and CPadInfoDlg, m_lfPinFont plus CreatePinFont, quick_grid::Apply on m_pGrids), and redraws. Nothing marks the start or end of an undoable unit. So whatever these dialogs change is either not undoable at all or gets merged into a neighbouring step. The document already offers CKyraxDoc::RunAsUndoStep, which runs a callable as one undo step when it changed the design. The commands just never go through it.

I will add a small private helper on CDesignWindow, Step. It takes a std::function<void()> and returns another one that calls doc_->RunAsUndoStep with the original. Then I wrap each design-changing handler in it. I could instead call RunAsUndoStep inside every lambda body. But the handlers are full of early returns on cancel, and wrapping from outside keeps those returns inside the step without reshaping any of them. It also leaves each body as it is. Wrapping at the frameTarget_.On level for every command would be wrong. ID_VIEW_ZOOM only forwards another command through the router, and ID_FILE_SEND_MAIL does not touch the design, so both stay unwrapped. ID_SETTINGS_SELECT_PEN also stays as it is for now. Whether RunPenDialog needs the same treatment still needs a look.

The same pattern belongs in AddDialogCommands: output jobs (the run refills the planes), template import, set grid, layer-set selection, and the pad and via padstack pickers in the loop. The loop lambda captures usage by value, and Step takes the lambda by value and moves it into its own closure, so that capture survives. Step captures this, and doc_ lives as long as the window, so the wrapped command never outlives the document. While I am in that file I will also record shownModified_ in UpdateTitle from doc_->IsModified(), exposed as ShownModified(), so the tab's changed marker can be compared with the document's state after such steps.

For edge cases, a cancelled dialog returns early with nothing changed. Per the "when it changed the design" contract, that should leave no undo entry, and I want to confirm RunAsUndoStep really compares state rather than always pushing. ID_SETTINGS_SET_GRID_OFFSET is subtle. On Cancel, the tool stays in ID_SETTINGS_SET_GRID_OFFSET mode, and a later board click sets the origin. That click happens outside this step, so it has to be an undo step on its own through the view's tool handling, which I need to check. The mode switch itself is view state, and it probably should not count as a design change. The pad picker redraws "whatever the dialog's end", and a cancel there may still have touched the padstack preview. If the dialog restores the old value, the step should come out empty.

The pin-font handler has several exits before CreatePinFont. Being inside one step, a partial exit either records the LogFont edit or nothing. It never records half of it. The board configuration handler calls SetModified explicitly, and I keep that call, since RunAsUndoStep's own handling of the modified flag is not something I want to rely on blindly.

Tests should pin down a few behaviours. Confirming each wrapped dialog with a real change adds exactly one undo step, and Undo restores the prior layer, grid, font or text settings. Cancelling adds none and leaves IsModified unchanged. Quick grid applies to the current tool's grid and undoes cleanly. After an undoable step, ShownModified() agrees with IsModified() once the title is updated.